When a project's cost history fails to be kept, or the bureau refuses it, the download correctly does not report "下载成功！", but the project's registration and houses are still saved. That leaves a half-downloaded project in the database. A download should keep all of a project or none of it, so nothing of the project should remain without its history.

Today the download of a real-estate project goes on after the cost history and writes the project's registration and houses. When saving the history fails (a database fault) or the bureau refuses it, the user gets the right message and no success, but the registration and houses are still written and stay. The test even pins that down: R_REALTYCOST is empty while R_REALREG still holds one row for XM0003, with a comment saying the houses stay kept. That is a partial project, and probably one that blocks or confuses a later download of the same project.

I want the history failure to take the whole project with it. The test should then expect zero rows for XM0003 in R_REALREG, and also in R_REALREG_HOUSES, next to the empty R_REALTYCOST, for both the not-kept and the refused cases, with the comment changed to match. The download code itself probably needs to write these rows in one unit with the history, or undo them when the history fails; that still needs a look. A write-walk test that deletes XM0001 from all three tables and downloads it again through saveRealtyCost checks that a clean download still succeeds.